Several parts of the program keep raw pointers to toolkit widgets that outlive a single call, such as the network list window, popups, the option book and the main window. Before each use, every caller has to ask the resource manager whether the widget still exists, and a missed check means using a destroyed widget. Kept widget references should turn null by themselves once their widget is gone.

In this file, `NetListWidgets` holds plain `GwCore*`, `GwPicture*` and `GwMultiList*` pointers to the frame, labels, icon and list of the network list window. `Open()` guards all of them by testing only `frame` with `GwRcMgr::is_valid_child`, on the assumption that the children die with the frame. Other places repeat the same pattern with their own checks, and some of them also test `is_alive()`. That is a lot of hand-written validity logic, and any access that skips it uses a dangling pointer. The cleaner fix is to hold these widgets in a weak reference type, `GwRef<>` with a typed form for `GwPicture` and `GwMultiList`, that reads as null once its widget is destroyed. I prefer that to adding `is_valid_child` calls everywhere, because the reference itself carries the check.

With the fields changed over, `Open()` reduces to a null test on `frame`. The reset hook that assigns a fresh `NetListWidgets()` should still clear everything. The same switch applies to the sio monitor window, the user-level texts, the per-kind popups, the option book, the parameter editor's search window and popup, the window-menu items and the main window. For the window menu, the raw user-data pointer is replaced with a captured reference. Tests should destroy a kept widget and confirm that the reference reads null and that the next request reloads or skips it rather than touching freed memory.